Batch runs work through images strictly one at a time, so a large job leaves most processor cores idle. The batch window should let several images be worked on at once, and the user should be able to set how many through stored settings. Anything out of range should fall back to a sensible default.

The batch runner is gaining the ability to work on several items at once, each on its own thread, while still reporting everything in list order. The window needs a way to decide how many items to run at once. The settings module already reads stored values through the store's ReadInteger, which returns an optional. So I am adding ReadItemsInFlight beside the other settings readers. It reads "ItemsInFlight" and accepts it only when it lies from 1 to 16. Otherwise it returns the runner's DefaultItemsInFlight, which is one per core, at most 4. To get that declaration I include the runner's header. Keeping the fallback in the runner means the CLI's --jobs value of 0 and the window share a single default.

Edge cases are a missing key, zero, negative values and values above 16. All of them must give the default and never a non-positive count, since SetItemsInFlight expects at least 1. Tests should check that 1 and 16 are kept, that 0 and 17 fall back, and that an absent key falls back. The window code that calls SetItemsInFlight still needs a look.